On a machine with two processors, saving a large document is slower than it needs to be. The part writers only run with more than two processors, so with two the saving thread builds every byte and then waits on the file write for each piece, and the second processor sits idle. Large saves on such machines should overlap making the output with writing it to disk. The output must stay byte-for-byte the same, a refused write must still fail the save, and tests need a way to act as if the machine had a given processor count.

Today writeDocument wraps the sink in an Output whose full 256 KiB pieces go straight to the file writer through toSink. For the root element, writeRoot either writes the whole range on the saving thread or hands it to PartWriters. partThreads is clamp(idealThreadCount − 2, 0, 4), so with two processors or fewer it is zero, and everything runs serially on one thread: fill a piece, block in the sink, fill the next. On two processors the file write is pure waiting that another thread could take on.

I could force one part thread on two processors, but that gains little. A part writer puts its bytes in fresh memory, and those bytes reach the file only after the first part's bytes. The two threads would both be making bytes while the file write still happens afterwards. What helps is a producer and consumer: the saving thread keeps filling pieces while a second thread takes finished pieces and writes them to the sink. So I am moving Output, Piece, Sink and toSink out of this file into a shared xmloutput header and adding a SinkThread there. A SinkThread takes the sink, hands out a keep callback that queues pieces, and has a finish() that drains the queue and reports whether every write succeeded. The escaping tables and the Output class leave this file, and so do the array, cstring and memory includes they needed.

writeDocument now decides the strategy up front. A document counts as large when vardecks × kVardeckWeight ≥ 2 × kPartWeight. If it is large and there are part threads, the root goes to PartWriters after a flush, as it does today. If it is large with no part threads and processors() ≥ 2, a SinkThread is placed in a std::optional and Output keeps into it. Otherwise the output goes straight to the sink. writeRoot goes away, and its decision moves inline. partThreads is rewritten on top of a new processors() so that a test override of the processor count also feeds the default part-thread count. The final result requires both out.flush() and, when the side thread exists, beside->finish().

Edge cases need care. writeDocument returns early with Unknown or Failed from several places, and the caller then probably lets the library's serialiser stream into the same file writer. The SinkThread destructor must therefore stop and join its thread before anything else touches the sink, and queued pieces must not arrive afterwards. I need to check how the caller restarts the file after Unknown. A sink refusal on the side thread must reach the saving thread, either through keep returning false on a later put or at finish, so Output stops building pieces that will never be written.

While I am in the walk, I am adding two cheap gains. First, each visit prefetches 4096 and 4096+64 bytes ahead of the node. The library allocates nodes roughly in reading order, and a prefetch never faults. Second, text nodes compare node->name against xmlStringText by address before falling back to xmlStrEqual with "textnoenc", which needs parserInternals.h. Output also gains putNamed, which writes prefix, name and suffix in one call, replacing the runs of separate put calls for start tags, attributes and end tags.

For tests, setProcessors joins setPartThreads in xmlsave_testing, and the header comment explains both. With processors set to 2 and part threads at 0, a large document must save byte-identically to the single-threaded path. A failing sink must make the save report Failed, and a document the writer cannot handle must fall back cleanly with the thread stopped. With processors set to 1, the save should go straight to the sink. Small documents should never start a thread.